The command-timing measurements have no case for the level map. Opening a ROM while the map is shown means redrawing its cells, and when every tile differs from the image before, every cell has to be redrawn. That worst case is not timed today, so a slow redraw could creep in unnoticed. A measurement is wanted that alternates between two such ROMs with the map open.

MeasureCommands already times slot double-clicks and swatch clicks through d.Measure. The file dialog stub always answers with the same fixed path, so Open ROM can only ever reload the image it just loaded. To force the map to redraw every cell, I need a second image in which every tile differs, and a way to choose which file the dialog returns on each iteration. I'll give the stub a SetPath setter. I'll build the other image from `original` by stepping each code at StripOffset(level)+k, for every level up to LevelCount and every k below StripLength, as (code + 1) % 0x17. That probably keeps each value a valid tile code while making sure it never equals the one before, and its layout needs a check in romlayout.h. I'll write the image next to the ROM with testutil::WriteFile.

Before measuring, I trigger the LevelMap1 action so the map is visible. The per-iteration setup alternates the dialog path by parity between romPath and otherPath, so every Open ROM, pressed through Button3, changes every cell. Setting the path belongs in the setup callback rather than the timed body, so only the open and redraw are measured. I'll pass the trailing flag as true, as Measure appears to expect for this kind of case, though what it means still needs a look. The label I'll use states 256 new cells.